The conflicting-tax setup (IPI with both rate and unit values, PIS by quantity, PIS ST with both bases, COFINS ST with only its value) is written out twice: in the conflicts unit test and in the golden-output case "conflitos_ipi_pis_st". Any edit to one silently diverges from the other. It should be defined once, so both tests always exercise the same note.

Today the test ValorEQuantidadeJuntosGeramAlertaEDoisGruposST builds the conflicting taxes inline on nfe.Det[0].Imposto. The golden table entry "conflitos_ipi_pis_st" repeats the same assignments in a lambda. The alert assertions and the golden XML are meant to describe the same note, but nothing keeps them aligned. I'll move the setup into one function in the escritor helper namespace, next to Gerar, taking a TNFe&. The golden table stores a callable taking TNFe&, so it can hold the function directly instead of a lambda.

The header comment should state what the note contains and that the writer must warn about it. The values stay exactly as they are, including the COFINS ST value without a group, so the existing golden file and the alert texts keep matching. While in the golden test file, I'm also replacing its local Casos() helper with testsupport::goldenCaseParams, which probably needs to exist or be added in the support code. The existing tests already check the result, and they should pass unchanged.